Decoding an archive into many bitmap or picture files is slow when the outputs replace existing files, because every file is brought to disk on its own before the next one starts. Outputs that replace others should wait for the disk in groups instead. The guarantees must hold: a file is reported as written, counted in the stored total and kept for the list only once it actually stands under its name. If a run stops early, through a bad entry, an unexpected error, a cancel or a write failure, the files finished before that point must still take their places.

Right now `DecodeEntries` hands each decoded entry to `WriteOutput` with its `OutputName`. It bumps `written` and `report_.stored` after every successful write and returns as soon as a write fails. The per-file cost is probably the replace-and-wait that `WriteOutput` does for each name. I want to create each output with `files_.CreateReplacing(name)`, append the bytes, and add it to a `files::CommitBatch` sized by `files_.FilesPerBatch()`. The batch's callback then does what a finished write means: it calls `delegate_.Written`, pushes onto `written_` and sets `report_.stored`. Counting only there keeps the stored number and the list honest, because a file that is still waiting is not yet in place.

The hard part is the exits. Every way out of the loop has to commit what is waiting first, so I wrap `batch.Commit()` in a small lambda that catches `FaultError` and turns it into a new `OutputFailed` helper. That helper sets `report_.outputFailed`, fills in the path only if the fault carries none, and reports `OutputNotWritten`. On an entry fault or an unexpected `Error`, the entry problem is reported, the waiting files are committed, and then the function returns. On `CancelledError`, the waiting files are committed before the rethrow. When creating or adding an output fails, I commit the waiting files first and report the creation fault only if that commit succeeds, so one failure produces one output report and not two. `Add` can probably commit by itself when the batch fills, and its fault lands in the same catch. After the loop, a failed final commit returns before `report_.completed` is set.

`WriteOutput` keeps its declaration. Whether anything else still uses it needs a look before I decide what happens to it. The header gains the `OutputFailed` declaration and an include for `FaultError`. Separately, `EncodeRun::Run` returns early on the output-is-input check and on an archive that cannot be written, and both paths should call `SyncFolders()` before returning, as the other ends of a run probably already do.

Tests should use a batch size smaller than the entry count. They should check that `Written` is called only after a commit, that `stored` equals the number of committed files, and that a bad entry or a cancel partway still leaves every earlier file in place and listed. A failing commit should report one `OutputNotWritten` that names the failing file, set `outputFailed`, and leave `completed` false.